Searching a large tree with a wildcard mask or a plain text feels sluggish, because every field of every record is checked one at a time. Most texts in a search do not match, but each one still goes through the full wildcard match. Each field also repeats the same per-record lookups. I want the search to be noticeably faster on big trees and to give exactly the same results as today. That includes case-insensitive matching of non-ASCII text, masked password fields and where the search resumes. The ASCII helpers that are duplicated between the search and the wildcard mask should also stop drifting apart.

Today `TTreeSearch::Find` loops over fields from `firstField` up to `kMaxFields`. For each one it asks `HasFieldValue` and then `FieldValueView`. That second call looks up the node and its group's field types every time, and it unmasks a password field into `scratch` by a byte copy. So the record and group lookups are repeated per field, on a path that runs for every record in the tree. `TWildcardMask::Matches` is the other hot spot. It checks validity, then runs the token match over either an ASCII view or a full Unicode path, even when the text plainly cannot match.

For the field walk, I replace `FieldValueView` with `FirstFieldWhere(id, first, scratch, test)`. It resolves the node and `GroupFields(id).Types` once and walks `node.Values` from `max(first, 0)`. It skips empty stored values, hands the test either the stored bytes or the unmasked scratch, and returns the first index that passes, or -1 for a non-record. `Find` then keeps its existing logic inside the lambda: the field-name match or the value match. This walk stops at the stored value count rather than `kMaxFields`. Records keep their values trimmed of trailing empty ones, so that should cover the same fields. I still need to confirm that `HasFieldValue` means exactly "stored value not empty", because the old loop used it and the new walk uses `isEmpty()` directly. The memcpy-based unmasking moves into a small helper next to the tree, and the search drops its `<cstring>` include.

For the mask, every matching text must contain the longest run of plain ASCII literal characters in the mask, and that run is compared in upper case. So I compute `FRequired` when compiling. Runs are broken by wildcards, by any non-literal token and by non-ASCII literals. In `Matches` I reject early only when `AsciiSearch` reports `asNotFound`. A text that reports `asNotAscii` must still take the full path, because Unicode upper-casing can map non-ASCII characters onto ASCII letters, and a byte search would wrongly reject those texts. An empty `FRequired`, as with a mask made only of wildcards, skips the filter, and an invalid mask still returns false first. This assumes the literal token chars are already stored upper-cased, which `AsciiUpper` suggests, but I should check that in `Compile`.

`AsciiSearch`, its upper-case table and `IsAscii` now live in the search's anonymous namespace, and `IsAscii` is duplicated in the mask. I move all of them into one shared header that both files include. They must become inline or constexpr there to avoid duplicate definitions.

Tests should pin down the field walk: the visiting order, starting from `first`, skipping empty fields, only the password coming back through `scratch`, -1 for a folder, and the stored value staying masked. For the mask, tests should show that the results do not change. An ASCII text missing the run is rejected, a mixed-case text holding it still matches, a non-ASCII text still matches through case mapping, and an all-wildcard mask still matches everything.